When a path is too complex for the tessellator, the parser simplifies it and logs a warning. But once that path is moved or scaled, its outline is rebuilt at full complexity, and the tessellator again gets every drawn point. The simplified shape should stay simplified through later moves and scales, so that editing cannot bring the tessellation cost back.

The parser already warns "ofxEditableSVG too complex for tesselator, it was simplified" once a path's commands pass the complexity threshold. My guess is that only the first outline is simplified. The path probably keeps its full command list. Then `translate` and `scale`, which rebuild the outline from the commands, hand the original point list back to the tessellator. For a shape like sixty collinear line-tos, that means around sixty points instead of a handful. I would rather write the simplified result back into the path's commands than re-simplify on every rebuild. That way every later rebuild starts from the reduced shape, and no transform has to remember to simplify again. Before I change anything, I still need to check where the outline is regenerated.

The test sets `setComplexityThreshold(50)` and parses a closed path with a long straight edge. It checks that the commands shrink to at most four. It then translates by 5,5 and scales by 2. After that, the outline should still hold between three and four points, allowing for a closing point, and the bounding box width should be 120. The width check matters because simplifying must not shift or lose the shape's extent.